In the converter form, the list of units can end up with no chosen entry even though the user never picked anything new. A click in the list's empty space below the last entry, Ctrl with a click on the chosen entry, or Ctrl+Space on it deselects the entry, leaving the form in a state the old list box never allowed. The list should behave like a list box: once an entry is chosen, it stays chosen until another one replaces it, so the unit label, the typed value and the conversion result are kept.

Today the list is a plain QListWidget with its default selection model. Because of that, the usual Qt item-view gestures can clear the selection. A left click on the viewport below the last item, where indexAt is invalid, clears it. Ctrl+click and Ctrl+Space on the chosen row toggle it off. A screen reader can probably deselect through accessibility as well. The only case the tests cover now is clicking the already-checked Weight option again, which does keep row 2, "Ounces" and the typed "5". The other gestures are never tested, and they go straight to the selection model.

I want to fix this at the selection model, not by handling each gesture in the view: overriding mouse and key events would miss the accessibility path and any other caller. So I'll install a QItemSelectionModel subclass on list1_ in QtRuntimeServices. Any select with the Select flag and a non-empty selection gets Clear added, so a new choice replaces the old one. Every other command, such as a Deselect, a Toggle off, or an empty Clear, is allowed only when nothing is selected yet or the model has no rows. That way, emptying and refilling the list on a category change still works, and an empty list can end up with nothing chosen. The old model has to be deleted after setSelectionModel, because setSelectionModel doesn't delete the model it replaces. This must happen before the existing Click wiring connects to the selection model's signals, or those connections would point at the dead model. I still need to check that the category-refill path really clears through rowCount reaching zero or through model resets, and doesn't depend on an explicit clearSelection while rows still exist.

There is one edge case. A Toggle command on an unselected row carries no Select flag, so it falls into the guarded branch and is ignored while a row is chosen. That should be fine, because plain clicks use ClearAndSelect.

For the test, I'll turn the existing single case into a data-driven one with four rows: clicking the option again, clicking empty space, Ctrl+click on row 2, and Ctrl+Space with focus on the list. The empty-space row should first check that the chosen point is inside the viewport and hits no index, so it can't pass by accident. Each row keeps the existing checks: no rowsInserted, Weight still checked, same captions, row 2 selected, "Ounces" and "5". It then presses Convert and expects 141.745, which shows that the application state still holds the choice, not just the view.